The desktop app has no way to record what goes over the reader bus. When a reader misbehaves on site, there is nothing to send back for diagnosis. A settings option should turn on a trace of the bus traffic and the log. It should write one file per day into a trace subfolder of the active data folder, with the update credentials kept out of it.

Today AppController builds the BusEngine with a factory that hands out a plain QtSerialLink, so nothing sees the bytes. I plan to give the controller its own BusTrace and have the factory wrap each QtSerialLink in a TracingLink pointing at it. The log's lineAppended also feeds the trace, so bus bytes and log lines end up in one file. The trace is registered with the update user and password as secrets, so they don't get written out. The links are children of the engine's objects and hold a raw pointer to the trace. For that reason m_trace is declared before m_bus: members are destroyed in reverse order, so the trace outlives the engine and its links.

Whether tracing is on and where it goes depends on the settings and the active folder. I'm adding applyBusTrace, which sets the daily folder to the trace/ subfolder of activeFolderPath() when busTrace is set, and to an empty path otherwise. I call it once at wiring time, again when the settings dialog is accepted, and again when the folder choice changes. The forward declaration of BusTrace keeps the header light. A test should check that switching the option off closes the trace and that a folder change moves the daily file.